This test file does not build on Windows, because it unconditionally includes sys/resource.h and has a test that relies on the POSIX file size limit. The tests should compile and run on Windows, with that one POSIX-only test left out there.

The file includes sys/resource.h at the top for the full-disk test, EmbeddedEngineTest.AWriteTheDiskCannotTakeIsNamedAsAFullDisk. That test fakes a full disk by lowering the file size limit and ignoring SIGXFSZ, the way the agent does. Neither the header nor the file size limit exists on Windows, so a Windows build of this test file fails. I plan to put the include under #ifndef _WIN32, and the whole test as well, with a short note that the file size limit is a POSIX one.

Marking it as skipped at run time would not help, because the code would still fail to compile. Faking a full disk another way on Windows is a separate job, so for now the test simply does not exist there. The other tests, such as ConcurrentWriterTest, stay as they are. I should still check whether anything else in this file uses POSIX calls, for example csignal helpers or the other-process writer. Nothing new is needed on the test side: on POSIX the full-disk test still runs unchanged.